When a user changes the recordings (wav) folder in the settings dialog and presses OK, only the setting changes. Recordings already in the old folder stay there, and the library no longer points at them. The user should be offered to move existing recordings to the new location so the catalogue stays consistent after the storage folder changes.

Right now FormShow reads the wav directory from the ini file into s.edWavdir through StorageFolderFrom. BtnOkClick then saves the settings and calls accept(). Nothing remembers which folder was in effect when the dialog opened, so at OK time I can't tell whether storage actually changed. I'll keep a StorageAtShow member, set when the dialog is shown. After SaveSettings succeeds I'll hand the old and new folders to a move-offer routine in a separate StorageMove unit, which also needs the catalogue so recordings can be relocated and their entries updated. I'm putting this in its own unit rather than inline in the dialog so the file-moving logic stays testable without the UI.

The global Catalogue may be null, for example early in startup or in tests, so the call is guarded. After the offer I reset StorageAtShow to the current value, so a second OK without reopening doesn't offer again. The routine itself probably has to no-op when old equals new. Tests should confirm that unchanged folders trigger no prompt and that a changed folder moves files and updates catalogue paths.